When a workstation connects (its address's last connection was one of use), the password checks only count it once its session check begins. Until then, a crowd of log-ins can take every core for password hashing, and the workstation's own requests wait behind them. A workstation's connection should hold back a core for password checks from the moment it is placed until it ends. Connections from addresses new to the server should hold back nothing.

Today the Connection struct records a `placed` flag, which givePlace sets. Nothing ties a placed connection to the password checks, so the checks see a workstation's work only when a request reaches them. I want a placed connection of use to count as a request under way at the checks for its whole life. That leaves a core free for it from its greeting on, not only from its session's check. I'll give the connection an optional `PasswordChecks::Serving` and emplace it in givePlace when `next.ofUse` is true. That way the handle's lifetime matches the place, and connections new to the server get none. I'll reset it in carry next to `policy_.release` and `ended`, so the place and the serving go together. The `placed` flag probably has no other readers, so I'll remove it, but I still need to check. I'm choosing a RAII handle over counting by hand in both places because an early return can't leak it.

Emplacing under `m_` means `m_` is taken before the checks' own lock. I'll note that ordering on `m_`, and the checks must never call back into the listener while holding their lock. Connections refused or closed before placement never hold a handle. The test should check three things. A greeted workstation connection with no request yet takes one turn from the turns free. A connection from a new address takes none. Closing the workstation connection gives the turn back. The test is skipped on one core, where there is nothing to leave.